Adaptive resampling of a quadratic Bézier always halves the curve at least once, even when the whole quadratic already lies within the tolerance. This yields extra polyline points for nearly straight quadratics. A quadratic that is flat enough as a whole should contribute just its mid point. The header comment should describe this behaviour for quadratics and for cubics.

Today AdaptiveQuad forces a split at level 0. The flatness test only runs when level > 0. If the control point is close to the chord, d1 <= kFlatEpsilon, it compares d against the squared distance from the curve's mid point to the chord's mid point. Otherwise it compares (dx² + dy²)·d with d1². The forced split probably comes from copying the cubic logic. A cubic's ends can meet while its body is far away, so a flatness test on the whole curve can be fooled. A quadratic has no such case, because its shape is fixed by its one control point relative to the chord. So I run the test from the first level and keep the cubic's forced first split.

The declaration comment needs one sentence for each curve: a cubic is always halved at least once, and a quadratic that is flat as a whole gives its mid point alone. The depth cap of 8 levels and the 256-sample fallback stay as they are. Tests should pin down three cases. With tolerance 1, a shallow quadratic {0,0},{5,0.01},{10,0} gives 3 points, and the middle one equals the curve point at t = 0.5. A bent quadratic {0,0},{5,1.2},{10,0} splits once and gives 4 points. A straight cubic still gives 4 points.